The schedule window treats a comma typed anywhere inside it as a colon, and that has to keep working in every control of the window. Today the window does this by watching every event of the whole application itself. Its own event handling, which is also meant to re-lay out the grid when the grid area is resized, therefore sees far more than it should. It also depends on being unhooked by hand when the window is destroyed. Keep the comma behaviour exactly as it is, limited to this window, but stop the window handling application-wide traffic.

Right now SpielplanFenster installs itself with qApp->installEventFilter(this) in the constructor and removes itself in the destructor. Its one eventFilter does two unrelated jobs. When the object is m_gitterflaeche and the event is a Resize, it calls gitter_anordnen and returns false. Otherwise, for any KeyPress on a widget whose window() is this window and whose text is a comma, it sends a synthetic Key_Colon event with ":" to the same target and swallows the original. Because the window is an application filter, this method runs for every event of every object in the program. If the window is also installed as a filter directly on m_gitterflaeche, which the object check suggests and I still need to confirm, a resize of that area probably reaches the method twice and lays the grid out twice.

I want the key translation in its own small QObject that the window creates and owns. Its constructor installs it on qApp and keeps a pointer to the window for the window() comparison. Since it is a child of the window, Qt destroys it with the window, and destroying an event filter removes it from the application on its own. That means the hand-written destructor can become defaulted. The translation logic moves over unchanged: the same comma test, the same modifiers, autorepeat flag and count, sendEvent to the original target, and true to consume the comma. I could keep everything in the window and merely guard the resize branch against double calls, but the window would still process the whole application's event stream. Splitting the filter keeps the window's eventFilter down to the grid resize. For every event, the grid resize included, it now defers to QWidget::eventFilter instead of returning false outright.

Edge cases to keep in mind are widgets in other top-level windows, which must keep their commas. Events whose target is not a widget fall through untouched. Popups or dialogs parented to this window count only if their window() is this window, exactly as before. While the window is being torn down, the helper may still see events until its own destruction, and all it does then is compare window() pointers. I should check the header: the destructor declaration stays, the override of eventFilter stays, and any includes for QKeyEvent stay available where the new class lives.

A test should type a comma into a line edit inside the window and see a colon arrive. A comma typed in a separate window should stay a comma. Modifiers and autorepeat should carry over to the synthetic event. A resize of the grid area should call the layout once. Destroying the window and then typing a comma elsewhere should neither crash nor translate it.